In the finale, the strobe cuts between white and the forest once a second without a break, so the four-bar phrasing cannot be seen. The last bar of each phrase should hold one look until the phrase ends. The strobe must still cut at least once a bar, and no more than four times in any second.

Each section has a single 16-step kick pattern. The finale uses kHalf, which kicks on beats 1 and 3, so the strobe cuts once a second. The asset test checks two things: at most four cuts in any second, and at 60 fps a longest gap strictly under 2.0 s. To let the last bar of every four kick on beat 1 only, I am adding an optional 64-step kickPhrase to Section. The generator reads it in place of the 16-step kick when it is set. I prefer this to adding a new section or splitting the finale, because the kick stays in step with the beats and the rest of the section is untouched.

The new rest makes the longest gap about one bar, roughly two seconds. Cuts are found per frame, so at 60 fps the gap can measure a frame longer. I will change the test to EXPECT_LE against 2.0 + 1.5/60, which allows one frame plus a margin, and reword its comment to match. The fewer cuts cannot break the four-per-second limit. The render checkpoint at 170.11 s probably falls in a changed stretch, so its frame and hash need regenerating.